When the main frame's window cannot be created at startup, for example because a bar fails in OnCreate, the program frees the frame object twice. The start should instead end quietly: the frame is freed exactly once, no window stays open, no message box appears, and the program exits with code 0. There also needs to be a way to test this failure.

Right now InitInstance does `new CMainFrame`, calls CreateMainWindow, and on failure does `delete frame`. When OnCreate returns -1, creation destroys the window it already made. A frame that deletes itself along with its window, probably through PostNcDestroy with m_bAutoDelete set, is then already gone by the time we get back. The explicit delete frees it a second time. I could drop the delete, but that would leak in any failure path that happens before a window exists. Instead I'll keep ownership in InitInstance until the window exists: clear m_bAutoDelete around CreateMainWindow, then set it back. After that, our delete is the only delete on failure, and the normal self-delete still applies once the frame is up.

To reach this path in a test, the frame has to be made through a replaceable function. I'll add a MainFrameMaker function pointer with SetMainFrameMaker, declared next to the other hooks. Passing null restores the default maker, and the setter returns the previous one so a test can put it back. The test subclasses CMainFrame so that OnCreate runs the real OnCreate and then returns -1, and counts destructor calls. It should pin down these points: the destructor runs exactly once (the address sanitizer catches a second free), AfxWinMain returns 0, no message boxes are shown, and both AfxGetMainWnd() and Frame() are null afterwards. It must restore the previous maker before asserting.